An adventure today can only go forward. A reader who makes a bad choice, loses a fight or misreads a paragraph has to start over or reload a single save. We want a history of the adventure. The reader should be able to step back and forward through it, return to any earlier screen from a journal that lists the paragraphs seen, and find everything as it stood there: scores, gold, provisions, objects, visits and the dice still to come. An option should allow fresh rolls after going back. The history must be saved with the adventure and survive reloading.

The adventure now keeps a single present. Visits live in three parallel fields: m_visitedParagraphs as a comma string, m_visitOrder for ids that may hold commas, and m_visitedIds for lookups. The snapshot records one moment: the three scores, gold, provisions, the object records and rows, the visited list, the current id and the screen. enterParagraph is also what press calls for a choice or a flight. Nothing of the past survives a press, so going back is impossible.

The history has to hold whole moments, and each must be cheap. A moment carrying its own copy of the inventory and the screen would make a long adventure's save balloon. So the snapshot will keep visited ids once, distinct inventories and screens once each, and a vector of moments that refer into them, plus which moment is current. Inside the adventure, m_inventoryIndex remembers where the history already holds the carried objects, and it drops to -1 when they change, so a step that leaves them alone reuses the entry. The three visit fields fold into one VisitLog with count, contains, timesVisited and append, so a moment can point at how far the log reached rather than copy it.

Recording has to happen exactly once per step. I am splitting enterParagraph into enter, which only moves, and a public path that calls enter and then record. press runs the rule in applyRule, which calls enter for choices and flights, and records afterwards unless the result shows End. record does nothing before the hero is rolled, because those screens cannot be restored meaningfully. reread replaces the current moment instead of adding one, since reloading the book is not a reader's step. A new press after going back drops the steps ahead, as an editor's undo does.

Dice matter. The moment stores where the dice stood, and apply(moment, moveDice) puts them back, so going back replays the same rolls unless the reader asks for fresh ones through setFreshDiceOnReturn. That flag also belongs in the snapshot, so the choice survives a save. hasEnded is needed by the window and the automatic save. An adventure is over on a defeat, on the End screen, or on a paragraph that offers an End and nothing else but meals. Any other action means play goes on.

The journal groups steps by screen, because a meal leaves its screen on show. An entry therefore gives a first and a last step, the paragraph and its text, and returning to an entry's first step is what the window will offer. Outside this class, SaveStore moves to explicit paths with an automatic one, and the fuzz target reads by path and steps back, forward and to journal entries between presses. The main window wires Revenir, Avancer (with Ctrl+Y as well), Journal, Sauvegardes and the fresh-dice toggle, and owns an automatic save that reports failures in the status bar. Saving and restoring, including old saves, still needs a look where they are parsed. A snapshot without any step is simply not taken up.

Tests should pin down several things. Stepping back restores sheet, objects, visits, screen and the next dice roll. Stepping forward reaches the same state again. A press after going back truncates the history. A meal does not open a new journal entry. reread keeps the step count. With fresh dice on, the dice are not rewound. A snapshot with its history restores to the same step and writes back identically.